A setting's control kind and an edit field's value form are plain integers today. A kind can end up where a value form belongs, or the other way round, and the compiler says nothing. Settings-file reading and writing compares and switches on these loose numbers everywhere. I want kinds and value forms to be distinct types, so that mixing them up stops compiling. Saved and loaded settings files must stay exactly as they are: the same kind names under each element, the same values, and the same fallback lookup when an element's value sits under another kind's name.

In this file, fileValue, editText, applyElement and compose read record.kind or record.special as ints. They compare them against the unscoped enumerators Parameter::Edit, Parameter::Combo, Parameter::Integer and Parameter::Double10. elementValue takes an int kind, looks for a child named by kindName(kind), and then falls back through a fixed int list: None, Edit, Combo, Check, Bits. Because both enums are unscoped and both fields are int, any integer fits. ParameterStore::add takes kind and special as int parameters with only the control between them, so swapping them is an easy mistake that nothing catches.

The cause is the field types, not the enums alone. Changing only the fields would still let the old unscoped enumerators convert silently to int. So Parameter::Kind becomes a scoped enum with an int underlying type and the same numbers, 0 to 4. The value form moves into its own scoped iface::EditSpecial, and special is stored as that type. kindName and kindFromName take and return Kind. Keeping the numbering matters because the header says those numbers are the settings files' kind names. The file format goes through kindName, so what compose writes under each element does not change.

The changes here follow from that. Every comparison names Parameter::Kind:: or iface::EditSpecial::, and elementValue's parameter becomes Parameter::Kind. Its fallback loop needs a typed candidate, because a braced list of scoped enumerators no longer deduces to int. The switch in applyElement gets scoped case labels. It already handles all five kinds, so the compiler can now warn if a kind is ever added and forgotten there. In compose, the zone-relative check against Combo gets longer, and I wrap it to keep the line width. Other users need the same treatment: the device write path in writeValue, the store's add, findOrAdd, valueOf and show, and probably anything else that builds or reads Parameter. I still need to search the project for remaining int uses of kind or special.

One behaviour changes nearby. The store's valueOf for Bits now sums only the first Parameter::kBitCount boxes, which is 32, into a 32-bit value, and returns it as signed. Bit 31 therefore makes the value negative, as the controller keeps it. compose calls valueOf(record).toLongLong() for Bits, so a saved file will hold that negative number. applyElement's Bits branch reads value.asInteger() as long long. I still need to check how it spreads a negative value back over the boxes, so that bit 31 loads back into the 32nd box and nothing above it.

Integer and Double10 edits keep their logic. An empty edit still saves as its empty text. Integer saves LeadingInteger plus offset, and Double10 goes through double10ToDevice. On load, editText converts only when currentFormat is set and the value is non-empty. A None record still saves and loads valueText and marks the record changed only when the text differs.

Tests should cover several cases. Compose then apply should round-trip for each of the five kinds and give the same kind names as before. Integer and Double10 edits with a non-zero offset and with empty text need checking. elementValue should find a value stored under a different kind name by the fixed fallback order. A zone-relative Combo should be written relative to the time zone. A Bits record with the 32nd box checked should save as a negative number and load back with that same box checked.